The per-sample processing path in the fuzz plugin is slower than it should be, especially without oversampling. There, every host block is first copied into an intermediate frame buffer, run through the stages, and then copied back. The goal is to cut that overhead so the hot per-frame loops stay tight and run faster, with the audio output unchanged.

The resampling filter class exposes small per-sample entry points: upMono, upStereo, downMono and downStereo. Each only forwards to stepOne or stepBoth with the FullInput template argument. The stage loops in the processor call these once per frame. If the compiler decides not to inline them, the state-in-registers approach that runStages relies on falls apart, because every call becomes a real function call and state goes through memory. Elsewhere I am also reworking runStages. At factor 1 it will read host samples and write results back directly, skipping the frame buffer copy. At other factors it keeps the frame path. That makes the loops denser, and an out-of-line call hurts more.

Rather than restructuring the filter, I mark these four methods TSB_FORCE_INLINE, the same macro used for the new host load and store helpers. Behaviour stays identical. A test should confirm that output is sample-identical at M == 1 and at higher factors, in both mono and stereo.